The options dialog has no way to work with recipes. A user can pick a size, format and quality, but cannot save that setup as a named recipe, choose a saved recipe for the conversions to follow, or rename, delete, export or import recipes. They should be able to do all of this in the dialog. The chosen recipe should be stored with the other options and used by the conversions, so that a setup can be repeated or shared without building it again each time.

The dialog's header declares the sections for rename, metadata and language, with a combo box for language whose item data is the locale name. The OK handler, btnOK_Click, validates a typed size (it shows a message, focuses the width field if it is empty and otherwise the height field, and returns early) and then copies every control into m_state, including Extra.language. The stored extra settings now carry a recipe id, and the main form plans a batch from a chosen recipe. So the dialog needs a place to pick that id and to manage the saved recipes.

I am adding a recipe group box under the language section. It has a combo box that starts with "None", then lists the saved recipes by name with the id as item data, plus buttons to save, rename, delete, export and import. Each button acts on its file at once, as the undo-rename tool does. Only the choice of recipe waits for "set options". Saving a recipe has to capture what the dialog shows now, not what was stored last. That is why I am pulling the state-copying part of btnOK_Click into storeShownChoices, which returns false when the typed size cannot be used. btnOK_Click and btnSaveRecipe_Click can then both call it, and the size check stays in one place. showRecipes(id) refills the list and falls back to "None" if the id is missing, for example after a delete. recipeFolder() gives the place where the recipe files are kept.

Tests should pin down the following. A bad typed size blocks both OK and saving a recipe. The chosen id is written to the settings and read back. Deleting the chosen recipe leaves "None" selected. An export followed by an import gives an equal recipe.